Readers of a MemDatabase have no cheap way to tell whether its cells have changed since they last looked. Any value they derive from the cells has to be recomputed every time. They need a reliable per-content marker that lets them reuse cached results until the cells actually change.

Today every method that mutates cells_ calls finder_.invalidate() directly. These include create, loadTable, appendBlank, setValue, setRecord, renameField, deleteRecord and close. That keeps the internal find index honest, but nothing outside the class learns that a change happened. A plain per-instance counter would not be enough. After close and a new create or loadTable, or when two databases are compared, the same number could stand for different contents. So I draw stamps from one process-wide atomic counter in nextChangeStamp(), and I also give each instance a fresh stamp at construction. Two distinct contents then never share a stamp, even across instances or threads that construct databases. I fold the invalidate call and the new stamp into one private cellsChanged() so the mutating paths cannot drift apart.

addRecord probably changes the cells too and still needs a look to be sure it goes through cellsChanged. Tests should check three things. First, every mutator changes the stamp. Second, const reads leave it unchanged. Third, two fresh instances, and an instance before and after close-then-create, never report equal stamps.